The store layer re-exports the case-insensitive file lookup from the files library, so callers write store::FindIgnoringCase and pull in the store header only to find a file. The lookup should be reached under its real home, files, with each user including what it actually needs.

Today the store header includes files/find_file.h and carries a using-declaration that brings files::FindIgnoringCase into zentrova::store. The app paths code, the import run-path code, the writable-place helper and the time-slot test all call store::FindIgnoringCase. This leaks a files concern through the store API and hides a real dependency. Table::Impl::Open calls it unqualified and relies on the alias too. I drop the alias and the include from the store header, rather than keeping it as a deprecated forwarder. Every caller then includes files/find_file.h itself and writes files::FindIgnoringCase, and table.cc gets the same include and qualification.

Each file must gain the include, or it fails to compile. That includes this test, which only needs the lookup to check that the DIASHORAST2.MDX index was produced. Other users probably exist and still need a look. No behaviour changes, so the existing test, which expects the index file to exist under whatever case it has, is what has to keep passing.